The comment above the ring flush in RecorderEngine::PlayBlock, where a new playback run has been requested, is long and tangled. It is hard to tell why the leftover samples are dropped. It should say plainly what is dropped, why, and why the timing is safe.

When wanted differs from heard, PlayBlock consumes everything still in the ring, then stores position into resumePosition and publishes wanted into resumeRun with release ordering. The comment above this explains why. Its middle sentence walks through a hypothetical disk-thread interleaving, a block read at the new length under the old run that leaves the next block with nothing to play. That sentence is hard to follow and buries the point. The point is simple: the leftover samples belong to the old plan, and if they stay they take room the next block's samples need. Dropping them before resumeRun is stored means none of the new run can be in what gets discarded.

I am only rewording the comment to carry those two facts and leaving out the speculative scenario. The code, the memory orderings and the order of the Consume and the stores all stay as they are, so behaviour does not change. No test is needed.